When a park airport is loaded and a different airport from the park list comes into sight nearer than it, the loaded one should give way so the nearer one can take its place. If the loaded airport is itself at the front of the list, it must stay. This behaviour needs a test to pin it down.

The park-airport check, lf_checkParkAirportInSight, runs against g_parkAirports sorted by distance. I want a test for the case where the front entry is not the loaded airport: g_parkAirport should be cleared (its code set to empty) so the nearer airport can take over. When the front entry is the loaded airport, nothing should change. I still need to look at how lf_checkParkAirportInSight decides "in sight" and what the 3.0 field on an entry means. The 10 in northOf(kZurich, 10) is probably chosen to fall inside that range.

For the test I load LSZH with lf_setParkAirport and assert that it succeeds. Then I loop over two front codes, LSZH and LSMD. Each one is placed at kZurich with the same 3.0 value, so only the code differs between the runs. After the check, the expected g_parkAirport.code is "LSZH" in the first case and empty in the second. The loop variable goes into the failure message so a failing run shows which case broke.